On systems that run their own native modal loops (for example, during a window move or resize, or a native dialog), the schedule table's gathered cell changes are probably not announced, because the Qt dispatcher does not turn there. Updates should still reach views while such a modal loop runs.

Today the ScheduleTableModel constructor connects AnnounceGathered to the thread dispatcher's aboutToBlock and awake signals whenever a dispatcher exists, and sets announcedByLoop_. That only works if every loop that runs is Qt's own. Where the platform runs modal loops of its own, those loops probably never emit Qt's dispatcher signals, yet they do serve posted events. So the gathered cells would sit unannounced until the native loop ends.

I want to keep the cheap loop-turn path where it is valid and fall back otherwise. So I make the dispatcher hookup conditional on a new predicate, EveryModalLoopIsQts(), declared in ui/loop_turns.h. When it is false, loop stays null, announcedByLoop_ stays false, and the existing posted-event path should carry the announcement. That path still needs a look to confirm it handles this case. I still have to implement the predicate per platform. A test should check that, when the predicate is false, gathered cells are announced through a posted event even with no dispatcher turns.